Every effect handler (distortion, echo, filter, vocal filter) copies the same command dispatch by hand: it asks the module record for an answer first, then switches on init, clean, render and close. The copies have drifted. Distortion has no clean branch, echo frees its buffers inline inside the switch, and filter quietly treats all-notes-off as clean. The maintainer wants the command routing written once and shared. Each effect should only supply its own behaviour, so new effects cannot get the routing wrong and existing ones stay consistent.

Today the distortion handler casts data to distortion_data, calls modnet_module_answer on DISTORTION_MODULE, and returns that answer if one was produced. Otherwise it switches: INIT calls init, RENDER calls render, and everything else returns 0. Its render takes a typed pointer and no synth_num, unlike vocal and filter, whose render takes synth_num. The other effects repeat the same skeleton with small differences: echo's close logic sits inline in the switch, and filter's ALL_NOTES_OFF falls through to clean.

I want one shared dispatcher, modnet_effect_command, that takes the module record plus a table of callbacks: init, clean, render, close, and an "other" hook for extra commands. For that, every callback needs a uniform void* signature. So distortion's init and render take void *data and cast it inside, and render gains a synth_num that it ignores. Distortion has no clean, close or other step, so those slots are nullptr. The dispatcher must skip null slots and return 0 for them, as the old default case did. I prefer a table over a template or a virtual base because the handlers are plain C-style entry points and the records are constexpr.

The dispatcher must keep the module-answer step first so control queries behave as before. Echo's close becomes its own function, and filter moves its all-notes-off handling into the other hook. Tests should pin down that distortion's render output is unchanged, that CLEAN and CLOSE on distortion return 0 without crashing, that echo frees its lines on CLOSE, and that filter still resets on ALL_NOTES_OFF.